When a stage marked to carry its hero out is cleared and the next stage is marked to carry the hero in, the next stage still starts from its own placed hero. The current HP, max HP and remaining time do not come through, and neither does anything else the project says to carry. Stages meant to be played as one continuous run lose that continuity. The next stage should start the hero with what the previous stage handed over. A game that carried nothing in should start normally.

Today SetStage builds the hero straight from stage.vPutChara at the hero index, both in PlaceCharas and in PlaceObjects' prepare step. The time limit comes only from stage.nTimeLimit and the music only from stage.nBgmNo. StageEndBookkeeping records common variables, and when bCarryIn is set SetStage writes the hero's HP into rec.vHero. Nothing stores the hero's state when a bCarryOut stage ends, and nothing applies it when the next stage starts. The unused sys reference even carries a (void)sys placeholder.

I'll keep a copy of the hero's placement entry in the scene. On a carry-in stage I let a HeroCarry helper overwrite it from the record, and it honours sys.bKeepStageHero. Both PlaceCharas and prepare then use that entry, so I don't patch the hero after creation in two places. PlaceCharas takes an optional entry pointer so other callers are unchanged. HP and SP can only be applied after the hero exists, clamped to its max (HP at least 1). Time and BGM fall back to the stage's values when nothing was carried. At stage end, a bCarryOut stage stores the entry, hero and nTimeLeft. The test should clear a carry-out stage with a set HP, max HP and a time limit of 50. It then starts a carry-in stage with a limit of 300 and checks the values come through. After the record is reset, it checks that the same stage uses its own values.